Primary rays are traced one at a time through the hierarchy. Each pixel walks the tree alone, even though neighbouring pixels share the eye as origin and mostly visit the same nodes. Rays that start together at the eye should be able to go through the hierarchy as a group. The answers must stay bit-identical to the linear search, so the render gets faster without changing the image.

Right now the BVH header offers acceleratedNearestHit for one ray, plus the shadow query. The renderer's nearest-hit path calls it per ray, so rays from one row of pixels repeat the same box tests near the root. I want a packet entry point beside the single-ray one. It takes up to a fixed maximum of rays from the eye and a span of NearestHit results, and returns a 64-bit mask of the rays it answered. A mask fits the existing contract: the single-ray version may already decline a ray it cannot bound or a scene it was not built for. A packet may also have to leave some rays alone, for example a direction component the packet can't handle. The caller then falls back to findNearestHit for those rays, and that fallback goes into findNearestHits in the hits code.

Capping the packet at 64 lets the mask be a plain std::uint64_t. findNearestHits splits longer spans into chunks of that size. Tests have to pin down two things. Every answered ray must match findNearestHit bit for bit in t, objectIndex and normal. Unanswered rays must be left untouched. The tests should also use grazing silhouette rays in packets of both 8 and 64, checking that a 64-ray packet answers all of them. Packets should span the whole view, so slopes change sign, and include axis-aligned rays.